Start-up and exit are slow when both the main and the secondary engine are configured. Today the secondary engine starts only after the main one has finished its handshake. On exit each engine is stopped and waited for in turn. With slow engines, especially ones set to UCCI, these waits add up. Both engines should start side by side and shut down together, so the wait is roughly that of the slower engine alone. Each engine must still see its usual sequence of lines.

Right now loadEngineSettings calls loadEngineAtStart for the main slot and then for the secondary slot. Each call picks the saved path if it is a file, else defaultEnginePath, and runs loadProgram, which probably blocks until the handshake is done. So the secondary engine is not even greeted until the main one has answered. Game also has no destructor of its own, so the engines are torn down one at a time by member destruction. Each teardown probably waits for its process, and an engine that ignores stop or quit costs its full timeout.

I'll split loading into startLoad and finishLoad. I'll start both programs, then finish each one, so the two start-up times overlap while each engine still gets its lines in the normal order. The path choice becomes a private static startProgram. loadEngineAtStart goes away; I'll probably need to check whether anything else calls it. A failed engine stays unloaded and is not reported, as before. ~Game hands both engines to EngineProcess::unloadTogether. Because Game now owns that teardown, I'll delete copying. A test with two slow, stubborn fake engines should check two things. First, the second engine's "ucci" is the second line heard. Second, both "stop" lines come before both "quit" lines.